Loading a large vault store is slow. Every stored record text is parsed into a full JSON tree before it becomes a record. Loads should read record texts much faster and still give exactly the same records and the same failures that parsing through the JSON tree gives today.

Today convert() in Replica handles answer.records by reserving the list and then, for each string, calling Json::parse on it and then T::fromJson, wrapping each result in a shared_ptr. Building that tree for every record of a big vault is the cost. Vault now gains fromText, which reads members straight from the text and falls back to the tree when its reader cannot handle a text. There is also a helper, recordsFromTexts, that turns a list of texts into a RecordList<T>. So the records branch should just return recordsFromTexts<T>(*answer.records). The answer.data array path, with its "a load must answer a list of records" error, stays as it is. I still need to confirm how the helper treats record types that have no fromText.

The real guarantee is equivalence, so the tests should pin it down. The new test compares fromText with fromJson(Json::parse(...)) for accepted texts and for refused ones, down to the exception type and message. It also checks that big lists keep their order and that the first failure in order is the one thrown. That last case matters if the helper converts in parallel, which should probably be confirmed.